Importing a large file into an address book still keeps every added person in memory until the save. Each block of additions is only squeezed into its compact stored form. Memory use therefore grows with the size of the file. Imports that keep records linked also slow down, because each cleanup run rechecks every record the caller still holds.

Large imports should use bounded memory. The save must stay all-or-nothing, and other handles must see nothing until it commits. A handle that is dropped or reverted without saving must leave nothing behind and no lock.

Today `addRecord` appends to `m_added`, and every time the count reaches a multiple of 1000 it packs that block. Packing shrinks the records, but all of them still wait for `save()`, which writes everything in one transaction. `releaseUnusedRecords` has a related cost. It puts every record that is still held back into `m_releaseCandidates`, so a caller that keeps most records, such as an import that adds them to groups, makes each run revisit all of them.

My plan is to send each full block of additions to the database as soon as it is complete. The writes go inside a transaction opened with `BEGIN IMMEDIATE`, which the later save commits. Other handles see nothing until then, and the handle itself sees the rows through its own connection. If the database is busy, I fall back to packing as before and stop trying. If an early write fails, the rollback throws away every block written so far. I record this as a lost state holding the error, and `save()` keeps failing with that error until `revert()`. The header comment on `save` must describe this exception to "the changes stay in the handle". Records can keep the connection alive after the handle is gone, so the destructor has to roll back an open transaction. `writeChanges` probably needs to skip rows at or after `m_firstEarlyID` that are already written, and still write later edits to them. That part needs checking.

For the cleanup cost, held records move to a separate `m_heldRecords` list. That list is rechecked only once the number of new candidates since the last recheck reaches half its size, which keeps the total work linear. Tests should cover several things. A kept record must keep its group membership, its image and a change made after its block was written. Another handle must count zero people before the save and all of them after. Dropping, reverting or failing must leave nothing behind and no lock, checked with a short busy timeout.